A renumbering also writes the action log (GLAKCE.DAT), and that file lies directly in the data root, not in the company's directory. When the action log is put into a snapshot, the restore refuses it. The manifest check reports that the table does not lie in the company directory, so the log cannot be brought back with the company's tables. Restore should accept the host-wide tables the catalogue places in the data root and put their copies back there. Any other bare file name in the data root, such as a company table, must still be rejected.

Today pathProblems accepts a manifest entry only if it is a plain relative path starting with the company path plus a slash. It must also stay inside the company directory and inside the snapshot folder. A table like GLAKCE.DAT sits in the data root with no directory prefix, so it fails the first test and is reported as lying outside the company. That is correct for arbitrary files. But the action log really is host-wide: the catalogue declares its location as the data root, and a renumbering modifies it alongside the company tables.

I don't want to loosen the check to "anything under dataRoot". The manifest lives in a shared directory anyone with data access can write, so the rule should stay as narrow as possible. I'll add a helper, isHostWideTable. It accepts only a bare name (no slash) ending in .DAT, case-insensitively, and looks up the stem in HostCatalogue. It accepts the entry only when the catalogue's location is HostLocation::DataRoot. An entry then passes if it is either in the company or host-wide, and in both cases it must also stay inside the snapshot folder. For the host-wide case I also check staysInside against the cleaned data root, so a symlinked file leading out is still refused. SnapshotStore needs to include HostCatalogue.h, and the header comment on pathProblems should mention the data-root exception.

Tests need two things. First, an escape case with a bare company table name, ROZPUPK.DAT, which must still map to DATA/ROZPUPK.DAT as an escape, because the catalogue does not place it in the root. Second, a round trip: snapshot the company table plus GLAKCE.DAT, delete a row from the log, restore, and expect the log's summary to equal the one taken before.